The dialog-settings effect test runs every available compressor on one detailed 160 x 120, six-frame clip. For compressors whose settings can only change key-frame placement, the frame size is irrelevant, yet Cinepak's codebook search takes seconds on a clip that size, which makes the suite slow. I want those compressors tested on a much smaller clip. Compressors with a quality, a data rate or codec options must keep the full-size clip, since their checks depend on it.

Right now `frames_` is a const member initialised from `DetailedFrames()`. That gives every parameterised instance the same 160 x 120 clip with noise, whatever the compressor. The size is there so that a lossy codec's frames stay well above its smallest size, which lets a data rate between the two show up as crunching. It also matters for codec options such as slices. When a compressor has no quality, no data rate and no codec options, the dialog can only move key frames, and key-frame moves appear in the file at any size. For those compressors the large clip only costs time, and Cinepak is the worst case.

My plan is to have `DetailedFrames` take the `CompressorInfo` and pick 160 x 120 when `usesQuality`, `usesDataRate` or a non-empty `avi::CodecOptionsOf(handler)` says size matters, and 32 x 24 otherwise. Both sizes are multiples of 4, as the comment requires, and both keep 6 frames and the same noise fill. The compressor is only known after `SetUp` reads `GetParam()`, so `frames_` can't remain a const default member. I'll make it a plain member and assign it in `SetUp` right after `info_`. I'll widen the comment to say why the size differs. The test has to keep passing for every compressor: controls that are enabled still change the file and disabled ones don't, now on the small clip for the key-frame-only codecs. A simple global size cut is not an option, because it would hide the data-rate effect.